Several lines in the resolver's tests against a live server, and in the tool that compares record text with dig output, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so a format check reports them and unrelated reviews pick up noise. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour. The same names, record types and assertions should be checked as now, and every comment should keep its wording.

In the test for every record type, the range-for that checks TXT text walks five names: "example.test", "txt.example.test", "multi.example.test", "x.wild.example.test" and "medium.example.test". Its braced list is broken after the fourth name and continues on a line aligned under the brace. The loop over unsupported types has the same shape: three tuples, AAAA 28, X25 19 and SRV 33, each on its own line aligned under the opening brace. The trailing comments "// through a CNAME" and "// the zone's PTR record for 127.0.0.1" sit three spaces after their code. The formatter probably wants the list to start on its own continuation line after the colon, filled as far as the column limit allows, and a two-space gap before a trailing comment. That is why it rewrites these lines.

I could change the formatter configuration to accept this layout, or fence the lines off from formatting. I won't do either. The configuration governs the whole project, and loosening it for a few hand-aligned lists would let drift in everywhere else. Fencing lines off only hides the mismatch. Reformatting the code to match the tool is the smallest fix and keeps the check useful. The cost is that the tuple list no longer has one entry per line, which reads slightly worse. Still, it is what the formatter produces.

Nothing semantic may move. Both lists keep the same elements in the same order, so each loop makes the same calls and the same EXPECT_EQ checks with the same streamed context. The comment texts stay word for word. The `reverses` initializer keeps its three entries and only the space before its comment changes. The other file needs the same treatment. Its kTypes table reflows from three name–type pairs per line to two. Its SRV entry keeps the literal 33 and its comment about having no text form. The body of PresentedName collapses onto a single line. Both changes are probably what the formatter wants there too. I should run the formatter over the remaining sources to see whether more files drift the same way.

No new test is called for, since behaviour does not change. What pins this down is that the existing AgainstServer tests build and assert exactly what they did before. Running the formatter in check mode over both files should then report nothing. If it still rewrites anything, the layout I chose does not match the configuration and needs another pass.